The int64 list sorting code now has two identical copies of the ascending-run merge. One sits in the merge sort's file as merge_runs, the other in the parallel sort's file as merge_sorted_runs. The insertion sort is also private to one file. The copies can drift apart. The merge sort and the parallel sort should use one shared merge and one shared insertion sort, with the same stable tie behaviour.

The merge sort file has its own insertion_sort and merge_runs in an anonymous namespace. merge_sort_into uses merge_runs to combine the two halves it has just sorted into dst. The parallel sort file has merge_sorted_runs in its own anonymous namespace, and its body is the same branch-free loop: take from b only when b[j] < a[i], so ties come from the earlier run a. Then it copies whatever is left of a, then of b. The two helpers differ only in name. The shared primitives header already holds the partition and quicksort that both files rely on. So the simplest fix is to declare insertion_sort and merge_sorted_runs there in the kelvarin namespace, define them once with the other primitives, and delete both local copies. merge_sort_into then calls merge_sorted_runs.

The header's opening comment should list the run merge among the shared primitives. The insertion-sort cutoff, kMergeInsertionMax, probably still calls insertion_sort, which now resolves to the shared one; I should check that this file includes the header and that nothing else defines a static insertion_sort that would clash. Tests should pin down stability: equal keys taken from the first run before the second. They should also cover empty runs on either side and runs of unequal length, so that both tail loops run.